Converting statement arguments to numbers is slower than it needs to be. Most arguments are just a room number written as plain digits, yet each one goes through the full general conversion. That conversion should be cheaper for this common case, and every result must stay exactly the same.

After trimming trailing spaces, convert currently handles an optional sign and then the general conversion that depends on localeOf, even for text like "42". I want a short check first. If the trimmed text is one to five characters long, every character is an ASCII digit, and the value is at most 32767, I return that value directly. Everything else falls through unchanged: empty text, signs, other characters, anything longer, and 32768 through 99999. This keeps their current handling, including whatever happens on overflow. Five digits cannot overflow a qint32 accumulator. Leading zeros such as "007" give 7, so I need to confirm the general path agrees.

Tests should cover "0", "32767", "32768", "99999", "007", surrounding spaces, "+5", "-5", and six-digit input. Each case should give the same result as before. The related work on avoiding reallocations when building statement parts is in another file.